The benchmarks no longer measure what the program actually does. The vocabulary benchmark still glosses lemmas through a different lookup than the one the vocabulary window and the vocabulary command now use, so its timings describe a path users never take. The open-hit benchmark also covers only two cases: the last token of the longest section and a hit in the Iliad's first book. I want it to cover opening the last word of the Agamemnon too, a far-page case in a dramatic text, so slow openings there show up and can be tracked.

In `vocabulary_of_the_longest_section`, every lemma's gloss is built by calling `short_gloss` on `w.lex->definition_of(lemma)`. The window and the command now pass `stored_definition_of(lemma)` into `short_gloss` instead. `short_gloss` itself now reads only the start of an entry and skips converting Greek when it is only looking for English. So the benchmark should fetch the definition the same way the callers do, or it times a lookup the app no longer makes. I'll switch that one call and leave the rest of the benchmark as it is.

`open_hit` picks its hit from `state.range(0)`. With 0 it keeps the default, the last token of the longest section. With 1 it takes leaf id 40519 and the token 3000 past that leaf's start. I'll add a third case: find leaf id 40043 through `leaf_with_id`, then take the token just before the next leaf's `first_token`, which is the last word of that section. This assumes three things. The Agamemnon leaf is not the final leaf, so that `leaf + 1` exists. Leaves tile the tokens with no gaps. And `leaf_with_id` finds the id, since the result is dereferenced without a check. That holds only for this corpus, which is acceptable in a benchmark that already hard-codes ids. The header comment has to list all three args, and the `BENCHMARK` registration needs `Arg(2)`.

The textview change probably matters here as well. Its width cache now looks text up without copying it, and laying out many pages before the hit's page is exactly the path that cache serves. The new case is a good place to watch that. The benchmark's counters for `id` and `page` should confirm that arg 2 lands on the intended section and reports a far page rather than the first one.